Test helpers can only build the device command-line arguments for a printer served by the simulator, via its `ServedPrinter`. Some tests need the same arguments for a device path that has no served printer behind it, such as a missing or closed device. They should get the same argument set from just a path, without duplicating the list.

Today `deviceArguments` takes a `ServedPrinter` and uses it only for `printer.path()`. It builds "--device" with that path, plus "--family" (q470 or z3m), "--link" (usb or cdc), "--settle" 0 and "--timeout" with the given milliseconds. Nothing else about the printer matters. So the real input is just a path string. Tests that want to point the tool at a path with no simulator behind it cannot reuse the helper.

I'll move the body into an overload that takes a `const std::string&` path with the same family parameter and the same defaulted link and timeout parameters. The `ServedPrinter` overload then just forwards `printer.path()`, so existing callers don't change. A call with a string literal should still resolve to the string version, since a `ServedPrinter` probably isn't implicitly constructible from a `const char*`; I should confirm that. Any other helpers in this file that wrap `deviceArguments`, like the short-timeout variant below, probably need a path form too, which still needs a look. A test should check that both overloads produce the same vector for the same path, family, link and timeout.